The open-time benchmark checks that opening grade books of a quarter, half, one and two years' size grows linearly. It does not check the first save, where every object is posted. That save already runs once per size while the books are seeded, but it is never timed, so a first save that grows faster than linearly would go unnoticed. We want those first-save times reported next to the open times, with a ratio per doubling and a met/not-met verdict against the same aim. Separately, the first-save setup is now copied between benchmarks and should live in one place.

Today OpenTimeAcrossDoublings builds four grade books, at year/4, year/2, year and 2*year groups. For each it adds a scorelon record to the fake site, calls PrepareFirstSave, runs SaveAllScorelonData once and clears the current grade book. Only the later opens are timed and compared against kAim per doubling. That first save is the costliest write path, since every object is new and gets posted. It runs once per size and nobody measures it. The data is there, so timing it costs almost nothing.

I'll take the time around SaveAllScorelonData with Clock::now() and SecondsSince, since those are what the file already uses. Each result goes into a vector kept in the same order as sizes. After the open report, I'll walk the adjacent pairs and print both times and their ratio for each. A flag goes false if any ratio exceeds kAim. That gives the same per-doubling check as the open times. I'll say plainly in the printout that each figure comes from a single save, because there is one first save per book and it can't be repeated without building the book again. So these numbers are noisier than the open median. For the same reason I won't add an aim_met counter for them. It would mix a one-shot figure into the benchmark's formal verdict, so a console line is enough. A tiny first save at the smallest size could make the first ratio jumpy, which is one more reason to keep this as a report.

The setup in the local PrepareFirstSave builds the year book, sets its OID to the record ID, marks everything new through FirstSaveStates, and then seeds each pupil on the site as a scorelonpersoon record and marks it clean. The memory benchmark's SaveYearBook has a line-for-line copy of that code. I'll move it into HttpsBookSite as a member, PrepareFirstSave(shape, scorelonId). It returns the built TScorelon so callers can use it if they need to. The shared header then needs model/leerling.h and support/yearbook.h. Here the session needs a BookSite() accessor that returns the HttpsBookSite, and the local helper becomes a one-line forward. The memory benchmark's SaveYearBook calls the member too. While I'm in there, its "built in memory" line shouldn't claim an aim any more, since the aim belongs to the opened book. It should print the figure for comparison only.

HttpsBookSite is also gaining an https flag for plain-HTTP comparison. It defaults to true, so the existing constructors here keep HTTPS. The file header should mention the first-save timing and point readers to bench/connection_bench for the kept-connection comparison.

There is nothing new to unit-test. What matters is that the benchmark still runs: the first saves must still succeed with the pupil seeding moved, the number of timings must match the number of sizes, and the open measurement and its aim_met counter must not change.